The real-time state tests have grown into many small cases, each with its own setup, and several of them repeat one another. The clamping of the fugue timers, attack-bonus ring size, rolling-average interval and hover interval is spread over separate tables. Ring wrap-around, damage-record rollover and fugue-timer display are each split over three or four tests. The suite should be shorter and easier to read, with one table for all the setting limits and fewer, fuller scenarios. It should keep pinning the behaviour users rely on: countdown text, warning and beep, midnight handling and record limits.

Today the fixture has a two-argument Damage helper that sums physical and fire into a total. Clamping is tested twice: FugueSettingsAreClamped has its own minutes/warning cases, and RingAndRollingSettingsAreClamped has separate pair and struct tables plus three loose ClampHoverInterval checks. Other behaviours each get a test of their own: the ring after ClearRealTimeData, ring shrinking, either list keeping records open, the record limit, midnight, the audible beep, two deaths and the read-start offset. Each one builds nearly the same state again. The fire part of Damage is never what a test is about, because only totals are checked.

I'll fold the clamp checks into a single SettingsAreClamped table keyed by one "asked" value. Each row feeds that value to every setter and lists what each one should report. SetFugueTimers(asked, 30) gives the expiry: -3 and 0 give 60 s, 5 gives 300 s, and 70 and above cap at 3600 s. SetFugueTimers(5, asked) gives the warning, which has a floor of 10 and a cap of 60. SetNumABRecords gives slot counts between 10 and 100, and I'll check both OwnABSamples and EnemyABSamples. SetRTRollingAverage gives minutes with a floor of 1, and MaxAttackRecords gives ten per minute with a cap of 60. ClampHoverInterval keeps values between 100 and 500. Putting a sign-flipped value, a zero, two mid values and three over-the-top values in one table makes each limit visible side by side. The rule that the warning comes before the expiry doesn't fit the table, so I'll leave it as a trailing check: SetFugueTimers(1, 60) gives 61.

Damage becomes a static helper that takes physical damage only, so totals read directly as 5 and 1. The rollover test will start at 23:59:00. The three 30-second-apart hits then cross midnight into one record of 15, which covers what the separate midnight test did. After that come the 121 s quiet gap, an enemy hit that keeps the own record open 200 s after the last own hit, and 21 bursts that leave the newest 20. Each burst now advances the clock before logging. Two records already exist by then, so a gap is needed first to open a new one, and the front should still read 2 and the back 21.

The ring test absorbs the clear case and the shrink case. After ClearRealTimeData, the first new sample must land in slot 0, and the average must drop the fraction of 38 / 3. The fugue countdown test first checks "n/a" with no timers. It then restarts a timer and advances 291 s into the 30 s warning window of a 5-minute timer, where Tick(true) beeps, Tick(false) doesn't, and the warning still shows. The read-start test goes on to a second death 60 s in and checks count 2 with "4:00", then after 241 s checks count 1 with "0:59".

Some things go away without a direct replacement. The FormatMinutesSeconds test is one; its formatting is probably still exercised through panel texts such as "4:40" and "0:59". SecondsOfDayAfter is another. So are the checks that ClearRealTimeData keeps fugue timers and resets LastConcealment. Whether those are pinned elsewhere still needs a look. Tick is now called twice in a row for count and text, so I should confirm that a tick with no time passing doesn't change the state in a way that would break the second call.

The interpreter tests, view tests and shared test support are being tightened in the same spirit. The harness probably needs to offer Samples, since the interpreter fixture will no longer have its own. Helpers that nothing uses any more, such as ReadBytes and MakeType, can go, but any remaining callers need checking first.